Code using the dynamically loaded FFmpeg libraries can create, set and free dictionaries, but it cannot read an entry back out, for example stream or container metadata. That lookup needs to be possible through the same dynamic loading layer, or it falls back on unresolved direct linking.

The file forwards FFmpeg symbols through a FORWARD macro. Each use takes the library (Avutil here), the return type, the name, the parameter list and the call arguments. For dictionaries only av_dict_free and av_dict_set are forwarded at the moment, so there is no path for reading values. I want to forward av_dict_get from Avutil the same way. Its signature is const AVDictionary* m, const char* key, const AVDictionaryEntry* prev, int flags, and it returns an AVDictionaryEntry*. I put the entry between av_dict_free and av_dict_set so the list stays alphabetical, and I split it across two lines like the av_dict_set entry.

The const on prev has to match the installed FFmpeg headers. Older headers declare m as non-const, so I need to check which versions the project builds against. The caller that needs metadata lookup probably changes alongside this. A test should read a known key, such as a title tag, from a sample file and check that a null result is handled when the key is missing.